Function and test bodies in our test sources open their brace on a line of its own. Lambdas and the class and namespace blocks already keep the brace on the opening line. Running the formatter over these files therefore produces churn, and new code follows no single rule. I want every function, override and TEST/TEST_F body to open its brace on the same line as its signature, across the test suite, so that the style is consistent and formatter runs are quiet. No test should change what it checks or how it behaves.

In the data-root discovery tests, the fixture methods SetUp and useRegistryValue, and each TEST_F (FollowsRegistrySetupIniAndMons3Ini, EveryBrokenLinkEndsSilently, AnEmptyDataRootMeansTheRoot, WithoutARegistryValueTheCandidateStandsAtTheRoot), put the opening brace on the line after the signature. In the same file, the lambda passed to SetRegistryReader, the class DataRootDiscovery and the namespace already open their brace on the same line. The one-line TearDown, which calls SetRegistryReader({}), is already compact. So the file mixes two brace styles, and the only outliers are function definitions.

The fix is to attach those braces and change nothing else. I could instead move every brace onto its own line to match the function style. That would touch far more lines, including every lambda and class, and it would go against the layout the newer code already uses. Attaching the function braces is the smaller and more consistent choice. The formatter's brace-wrapping setting for functions probably needs to agree with this, and that setting still needs a look so the formatter does not undo the change. Bodies, argument lists and the comment above the fixture stay as they are. Short single-line members like TearDown need no edit.

The same restyle applies to the other test files: the table engine tests, the about-window tests, the help tests and the protocol-file tests. All of them use the same own-line form for TEST_F, TEST, fixture constructors and destructors, static helpers and free helpers such as appendStock. Reformatting the table engine fixture also shifts the padding in the wrapped `records` initializer by one space so its columns align again. That padding is inside braces but outside the strings, so the data is unchanged. I should run the formatter over all of the test sources rather than edit them by hand, so that no file is missed.

Because this is whitespace only, no new test is needed. What has to hold is that the suite builds and every existing test still passes, with the same names and expectations. A formatter check over the test sources should then report no differences.